The base list and the base text control each carry their own copy of the edit-command plumbing. Each has its own menu-open guard, its own popup edit menu, its own dispatch by menu id and its own shortcut table. The copies already differ in small ways, and the text control uses different names for the same commands (DeleteText and EditCommand instead of DeleteSelection and EditText). I want one shared implementation of the menu, dispatch and shortcuts that both controls use. Each control should still offer exactly the shortcuts it does today, so a fix to this logic applies to both at once.

Today the list file ends with CanShowMenu, RunEditCommand, PopupEditMenu and HandleShortcut. The text control has almost the same block. Each checks a private editMenuOpen_ flag and Behaviour().editMenuAllowed. Each builds a RunSharedEditMenu call from its Can* predicates and maps EditMenuCommand ids back onto its own methods. Each walks a static table of member-function pointers for the CTRL shortcuts. The shortcut tables differ. The list handles CTRL+T, C, A, P, D, S, U, L, M and E. The text control has no CTRL+A, CTRL+S or CTRL+E, and its RunEditCommand returns false for SelectAll. The menus also list Copy and CopyAll in a different order.

The cause is simply that the logic was copied instead of shared. I plan to add a mixin, tedittarget, that both classes inherit next to tvirtualcontrol. It declares the Can*/action pairs as virtuals and owns the menu-open state, the popup and the dispatch. It provides HandleEditShortcut, which each class's HandleShortcut forwards to. Each class then supplies EditControl() so the mixin can anchor the menu and report failures, and ShortcutCommands() as a bit mask of which commands get a key. The list returns 0xFFFF because every command has a shortcut there. The text control returns a narrower mask. I prefer this to a base class between tvirtualcontrol and the two controls: both already sit under tvirtualcontrol with unrelated state, and the edit surface is a capability rather than a kind of control.

Several details need care. The text control has no CanSelectAll or SelectAll of its own, so the mixin's defaults probably have to refuse them. That matches the old false from RunEditCommand, and they must stay off its menu. CTRL+A, CTRL+S and CTRL+E must not be picked up by text controls, so the text control's mask has to leave out CopyAll, SelectAll and Edit. Failure reporting must keep its asymmetry: ReportTaskFailed after a refused action for most commands, but not for UpperCase and LowerCase. CTRL+M has to respect both the reentry guard and editMenuAllowed. The menu order can only be one order now, so one of the two controls probably shows its entries in a slightly different order, and I should check that nothing depends on the old order.

Other changes follow from this. DeleteText becomes DeleteSelection and EditCommand/CanEditCommand become EditText/CanEditText in the text control, so every caller of the old names needs updating. The text control's CanShowMenu was virtual, so any subclass that overrides it needs a look. The editMenuOpen_ member goes away in both classes. The list file's header comment should no longer claim that it holds shortcuts and a menu.

Tests should pin down the behaviour per control. For a list, each of the ten shortcuts must be consumed only when its Can* predicate holds, and a failing action must report failure except for the case commands and CTRL+E. For a text control, CTRL+A, CTRL+S and CTRL+E must return false, and DeleteSelection must clear the text. For both, a second CTRL+M while the menu is open must not open another menu.